When a label document's paper is switched to one with fewer faces and then back, the faces that were dropped correctly come back empty, but their old preview images seem to survive. They can still be read in memory and from the saved file. A face with no objects should have no preview, so stale thumbnails don't show up for blank faces.

An earlier test already pins down that a paper with fewer faces drops the streams beyond them, so the face objects (the "NameList" streams) are discarded when the face count shrinks. The previews made with EnsurePreview are probably kept in a separate per-face store that the paper change does not trim. Going from four faces to two and back to four would then bring back faces 2 and 3 with no objects but with their old previews. Those previews would be answered by HasPreview and GetPreview and written by SaveToFile, where ReadPreviewFromFile finds them. The fix belongs wherever SetPaper drops faces beyond the new count: the preview for each dropped face has to go at the same point, and also any cached preview stream that the save path would write out. Regenerating previews lazily on read would not be enough, because a file saved earlier could still carry the stale one.

The test should cover the full round trip. Face 1, which survives, must keep its preview. For faces 2 and 3, HasFaceObjects, HasPreview, GetPreview and ReadPreviewFromFile on the saved file must all come back false.